Two benchmark programs each carry their own copy of the same test-PKI setup. Each one finds or builds the PKI directory, points SSL_CERT_FILE at the CA, loads the client certificate and prints its own failure messages. Each also builds curl's certificate arguments by hand. These copies can drift apart when the PKI layout or the curl flags change. The benchmarks should share one setup path and one source of curl certificate options, and their behaviour should stay the same.

Today each benchmark's main calls PkiDir(), prints "cannot make the test PKI" if it is empty, then calls qputenv on SSL_CERT_FILE with the CA path. It then loads the client cert with LoadPemClientCert from client.pem and client.key, and prints "cannot load the client certificate" on failure. TimeCurl in each file then spells out --cert, --key and --cacert against the same PKI directory. The logic is identical in both files, so I want one helper for the setup and one for the curl arguments.

I will add OpenBenchPki(), which returns std::optional<TBenchPki>. It carries Dir and ClientCert, and it owns the env setting and the error printing, so main only returns 1 when it gets nullopt. A bool plus out-parameters would also work, but a struct keeps the cert's lifetime clear. main binds pki and cert as references into the optional. The optional lives for the whole of main, so the cert and the path stay valid while the TTestServer and the client run. CurlCertificateOptions(pki) returns the three flag pairs, and TimeCurl appends it after the URL. curl accepts options after the URL, but I should check that nothing depends on argument order. The -w format strings, the timeouts and the exit-code checks stay as they are.

Both helpers need a shared header, which still needs a look. The printed failure messages should stay as they are now, so scripts that read the output don't break. To test this, each benchmark should still reach the server over mutual TLS and get a successful http_code from curl. A missing PKI should still make the program exit with 1.